Several cut plug-in test suites each carry a hand-copied version of the same check: read every listed parameter, write those values straight back in one call, and confirm the record has not changed. Each suite also defines its own degree constant. The copies drift apart, so one cut checks the parameter count and another checks reserved fields. The check should live in one shared place, should also exercise writing back row by row, and should keep each cut's special cases.

In this file, the write-back test builds a 64-slot id buffer and asks GetCuttingInfo for the full parameter list. It asserts the count is 21, reads all values with GetParameter, writes them back with SetParameter in one call, and compares the record to `d` with RecordsNear at 1e-12. The Fenwarrow and Cut301 suites repeat nearly the same steps, and Fenwarrow adds exact checks on reserved1 and reserved2. I am replacing this body with the shared cuttest::ExpectWriteBackKeepsRecord from CutProperties.h, passing stone.lib and stone.inst with empty options, since this cut has no untouched fields to name. Other suites name theirs by offsetof.

The helper has to do more than the old loop. It should write back row by row as well as in one call, because a writer that depends on a sibling's order could pass the batch and fail singly, or the other way round. I need to update the comment to say this. Two things here still need a look. The old test pinned the count at 21 and compared against `d` at 1e-12. I should check whether the shared helper's tolerance is at least as tight and whether losing the count check is acceptable, or whether the count belongs in a separate test.